Printing the client "fascicolo" checklist still goes through the old string-coded document machinery of the print context. The document is registered under the magic code "DFas", fetched back by that code, and written with calls that pick the font from a one-letter family string. The rest of the printing code is moving away from these codes and letter-based fonts toward a typed document handle and typed text styles. This routine should follow the same path. The PDF it produces, including its layout, fonts, sizes, bold marks and tick images, must stay exactly as it is today.

Right now ScriviListaFascicolo asks the ContestoStampa whether document "DFas" can be started at the given path. It then opens a writer under that code and looks the Ostrel back up with Writer("DFas"). Every line of text goes through c.ScriviPdf, which takes x, y, the text, a family letter ("T" or "A"), a size and a style number. At the end it calls FinisciDocumento(codice, true, true). The code string links these calls together, so a typo or a clash with another document code quietly sends output to the wrong writer or to none. ScriviPdf also depends on the context's notion of the current document. The old test was written to check that blanking DocCorrente or setting it to an unknown code made text vanish without any error. The context is being changed to get rid of the fixed code table and the per-code writer creation and release, so this function has to stop relying on them.

My plan is to get a document object from the context by path, using c.Inizia(percorso). If it is empty, I return false, the same as the old failed ProvaDocumento did. Then I take the writer from doc->writer() and finish with doc->Conferma(true). The text calls move to the free function stampa::Scrivi, which writes straight onto that writer and takes a typed style, stampa::Times(size, style) or stampa::Arial(size, style). That needs the testo_adatto.h include. I prefer this over keeping ScriviPdf with a cleaner signature because the style then travels with the call and the target writer is explicit. I also considered the split Libero-then-Apri pattern that the SAR printer uses. Here a single Inizia that can fail fits better, because nothing needs computing between the check and the open.

The mapping has to be exact. Every "T" becomes Times and every "A" becomes Arial, with the same size and style numbers. That includes the per-row style for the checklist lines, which is bold when the item is ticked, and the mixed Times/Arial pairs in the agency footer. The tick bitmap, the OstrelError check on ErrNumber, the paper size, BeginPage and the black text colour all stay as they are. The old FinisciDocumento took two booleans and Conferma takes one. I still need to check what the dropped argument controlled in the old code and confirm that Conferma(true) covers both the "finish" and the "keep/show" behaviour it had. Otherwise the file might be left unsaved or not opened for the user.

There is also an edge case around exceptions. If the tick image loading throws OstrelError halfway through, the document handle should clean up when it goes out of scope. That is probably the reason for having a handle at all: before, an exception left a "DFas" writer dangling in the context. I need to confirm that the handle's destructor discards a document that was never confirmed.

Callers keep the same signature and bool result, so nothing outside this function should need to change. A test should create the list through a default ContestoStampa, which uses the silent reporter, into a temporary path. It should assert that the function returns true and that a PDF file exists afterwards. It should also check that a path which cannot be written makes the function return false without throwing. It would be worth confirming that a ticked entry and an unticked entry both render, so the conditional bold still works.